The font face name "ＭＳ Ｐゴシック" is typed out as a string literal in many form design tables. Some files repeat the literal on every entry, and others keep their own private kFace copy. I want a single shared definition so the face is spelled the same everywhere and can be changed in one place.

This file's kDesign table has two buttons, Command1 and Command2. Both set .font to the raw literal "ＭＳ Ｐゴシック". Other form files do the same thing. Several of them declare a local constexpr kFace, and one declares its own kUiGothic = "MS UI Gothic". These duplicated full-width Japanese strings are easy to mistype, and any drift would make a form fall back to some other font without any warning. I'm adding shared constants to the windows namespace, kPGothic and kUiGothic, next to the other window support code. Every table will point at them.

Here there are only two uses, so I'll write the qualified name windows::kPGothic inline rather than add a using-declaration. I need to check that this file already reaches the header that declares it, probably WindowSupport.h. The settings file needs that include added. Other faces such as "ＭＳ ゴシック" and "游ゴシック" stay as literals for now. A test should check that these button fonts still resolve to exactly the same face string as before.